The test sources are not laid out the way the project's formatter would lay them out. Some calls are broken over more lines than they need, and some trailing comments are aligned in a way the formatter would change. As a result, any formatting check reports them, and real edits get lost in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this storage test file, two spots differ from the formatter's output. Committed passes the database and its SQL query to testsupport::SqliteRows with the query split across its own lines, where the formatter keeps db and the query's first string piece on one line. In FileCopyIsExactOrFailsWithItsStatus, the trailing comment "left read-only" is padded out to line up with the comment on the next statement, and the formatter does not do that. Both are whitespace only. The query text, the expected modes and the return codes all stay exactly as they are.

Other test files probably need the same treatment: long brace lists and argument lists packed onto fewer lines, a lambda folded into its constructor, comment lines rewrapped. I will run the formatter over the whole test tree rather than touch these spots by hand, so the result is reproducible and a later check stays clean. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.